Several sources have drifted from the project's configured code style. Lines were wrapped by hand, some run past the column limit, and a few statements put a body on the same line as its condition. This affects the crawl benchmark program, the job command tests, the record descriptions and the command table. Running the formatter now produces a large diff on these files, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or output.

The benchmark program builds fake crawl records, stores two crawls and a job list, then times `search_results`, `get_statistics` and `diff_crawls` against grep and a Python script. It prints the ratios with `printf`. Its logic is fine. The problem is layout only. The `if (said && markdown.size() > 1500 ...)` line keeps its body on the same line and runs long. The `parse_crawl_result` call and the job store write are wrapped by hand in ways the style would not choose, and the `timed_call` for search sits on one line that runs long. Several `printf` calls start the format string on the call line and then hang the arguments under the opening parenthesis.

The cause is probably that these edits were made without running the formatter afterwards. The other files drifted the same way. The test fixture's `handler` initializer is split over two lines when it fits on one. The `describe` chains for `CrawlStatistics`, `CrawlDiff`, `SearchHit` and `Job` indent their `.required(...)` calls by hand with a fixed indent the style would not choose. The `kCommands` rows list one entry per line where the formatter would pack them. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway.

So I run the project's formatter over all the affected files and accept what it produces. I could add style exclusions around the command table, or loosen the configuration so hand wrapping survives. Both would keep the tree out of step with its own settings and invite the same drift again. Some results read a little worse. The table now puts pairs such as `list_jobs` and `get_job_detail` on one line, and the `SearchHit` chain folds onto a single line. These are still valid rows, and I prefer one mechanical rule to a set of local exceptions.

Most of my checking goes into string content. Several format strings are split into adjacent literals. In `"... find: %.3f s "` followed by `"(%zu hits)\n"`, the trailing space has to stay in the first piece. The `get_statistics` and `diff_crawls` messages have the same kind of split. The formatter only moves whole literals, so the concatenated bytes should not change, but I compare them anyway. The same goes for raw strings such as the `delete_jobs` ids and the expected `list_jobs` text in the tests: their contents must be untouched. Argument order in each `printf` must still match its conversions, including `%s` for `std::to_string(std::stoul(grep_out)).c_str()`.

The only other check is that the brace-initialized `Value::array` for the two jobs still describes the same two objects with the same keys and values. Reflowing nested initializer lists can shift a closing brace and change the structure, so I count the braces after formatting.

Verification is about sameness. The project should build, and the existing job command tests should pass with their expected strings unchanged, since those strings define the command output. The benchmark should print the same lines and field order as before; only the timings will differ between runs. A formatter check over these files should then report no changes, and that is what shows the task is done.